The config loaders for the auth file, the project file, single request files and the requests directory all return "not built yet", so nothing that reads configuration from disk works. We need them to read and parse their files. A missing auth file should mean "no auth configured", not an error. A missing project file, request file or requests directory should give a clear "not found" message that names the path. Loading the requests directory should pick up every .yaml or .yml file in it and return the requests ordered by name, so that runs are predictable.

Right now each of the four loaders ignores its path and fails with a config error saying "not built yet". The parsers exist in separate modules: parse_project_config is now backed by the yaml reader, and parse_request_config and parse_auth_config are called the same way. What is missing is the step that goes from a path to text to a parsed record. The app layer is being wired up at the same time. load_selected_requests falls back to load_request_configs(requests_dir()) when no files are given, and load_request_from_file delegates to load_request_config, so these stubs block every run.

I'll do an existence check first, then read_text_file, then the parser, using TRY to pass errors up. For existence I use a plain ::stat. Any failure to stat counts as absent, which is what "not found" should mean here. That gives load_auth_config a clean optional: no file means an empty optional, and a file that is present but broken still reports its read or parse error. For the other three loaders, absence is a config error naming the path. The path is shown through lossy_utf8 so that a non-UTF-8 name can't break the formatting.

The directory listing uses opendir and readdir wrapped in a small RAII type, not std::filesystem::directory_iterator. This keeps errors in the io_from_errno shape the rest of the code uses, and it avoids exceptions. readdir reports an error only through errno, so I clear errno before each call. A null entry with errno still 0 is the normal end of the listing. The "." and ".." entries are skipped. If opendir fails, for example because the path is a regular file or can't be read, I return io_from_errno(errno) straight away, before anything else can overwrite errno.

Picking files goes by extension. The extension is the text after the last dot. A name with no dot has none, and so does a name whose only dot is the leading one, so ".yaml" itself is not treated as a request file. Only an extension of exactly "yaml" or "yml" is accepted. The match is case-sensitive, so "X.YAML" is skipped, and that is worth deciding on purpose. I don't check whether an entry is a directory. A directory named "foo.yaml" would get to read_text_file and fail there, which is probably fine but deserves a look. The first bad file aborts the whole load instead of being skipped.

readdir order is unspecified, so after loading I stable-sort by RequestConfig::name, not by file name. Two requests with the same name then keep their readdir order, which is still not deterministic. That is a known limit, not a goal.

Tests should cover these cases. A missing auth path yields nullopt, and an existing but malformed one errors. The missing-file messages read exactly "Config file not found: …", "Request file not found: …" and "Requests directory not found: …". The directory loader ignores non-yaml files, dotfiles such as ".yaml", and "." and "..". It accepts both .yaml and .yml, returns requests sorted by name whatever order they were created in, and fails on the first unparsable file. An empty directory gives an empty vector.